The randomized test comparing the fast loops with the plain ones never exercises the degenerate figure where n is 1 and zoom is 0. In that case every crossing is the centre, which maps to NaN. That case can break on its own. The test also never checks that the hits the listing engine counts itself agree with counting its listed points separately. Both gaps should be covered.

Today each of the six random figures draws n from 2 to 50 and zoom from -9 to 9. It sets from_root when k % 3 is zero. So the single-step case never comes up. With n = 1 at zoom 0, every crossing is the centre and maps to NaN, and that is exactly where the fast loops and the plain ones could disagree on how NaNs get counted or dropped. I want to force the first iteration, k = 0, to use n = 1 and zoom 0 and leave the others random. The cleanest way is a conditional on k. I won't add a separate test, because the same plain-vs-fast checks already run in this loop. The from_root condition moves to k % 3 == 1 so the NaN case runs without from_root. I add a short comment so the choice is clear.

The test already checks fast_list->inters against plain_list->inters with memcmp. It also checks that counting the listed points with fast::count_points reproduces counted. What it never checks is whether fast_list->hits, which the listing engine fills as it goes, equals counted. I'll add that comparison with same_hits and the message "counted as listed", so a mismatch between the listing and counting paths, including the NaN case, shows up directly.